When one device on the network floods the display with distinct discovery replies, every reply becomes its own row. Ten thousand fake controllers bury the real ones. The search also stays open for as long as the flood lasts. A single sender should only be able to add a few rows, and the search should end after its usual quiet time even while that sender keeps replying. Real controllers answering beside the flood must still be listed. The memory-growth check in the flood test also fails spuriously under the address sanitizer and should not be enforced there.

Right now the flood test drives a singleton list model. It gets it through `ControllerListModel::instance()`, gives it a discovery lambda that calls `discoverControllers()` on the test's `Controller`, and tunes its timing with `setSearchInterval`. The search's quiet time and when loading ends live in the model. What `floodBesideABusyCoreLosesNoReply` pins down is exactly the behaviour I no longer want. It waits for the count to reach `kFloodReplies + 1`. It requires every flooded name to be listed. It checks the simulator's `udp-out` log to prove the flood answered every request copy. So the test treats "list all 10,000" as correct.

The real cause is that nothing bounds rows per sender. On top of that, the search ends on a quiet time that any accepted row restarts, so a sender producing endless distinct records keeps the list loading indefinitely. I am moving the search out of the model into a `ControllerSearch` owned by the `Controller` and reached through `search()`. It carries `QuietMs`, `RepeatsMs`, `setQuietMs` and a per-sender row cap, `RowsPerSender`. The model becomes an ordinary instance that only shows a search given via `setSearch`. I prefer this to adding a cap inside the model. A cap there would leave the model owning network timing and would keep the singleton, which makes tests share state. The unit tests already construct a `ControllerSearch` with a counting lambda, so nothing real is broadcast.

For this file that means several changes. I hold the model in a `std::unique_ptr` and wire it with `setSearch(m_controller->search())`. Every `setSearchInterval` call becomes `search()->setQuietMs`, including the one in `cleanup`. `ControllerListModel::SearchQuietMs` becomes `ControllerSearch::QuietMs` in the crowd and lossy-link tests. The crowd test's tolerance for a coarse timer firing early stays as it is, just with the new constant.

The flood test gets a new name and a new expectation. It starts a clock under the busy core, calls `update()`, and waits for `loading()` to go false instead of waiting for a count. Then it checks that the count and the distinct names both equal `RowsPerSender + 1`, and that "Plain" is among them, since a real controller must never be crowded out. It also checks that the search ended in under 2000 + 1500·2 ms. The flood lasts 2 s and the quiet time here is 1500 ms. If the flood's later replies brought something new, or reset the quiet timer, the search would outlast that bound. The old `udp-out` check goes away because it only proved every reply got through, which no longer matters once rows are capped.

The memory bound stays, but under `CS_SANITIZE` I only log that it is skipped. The sanitizer's shadow memory and quarantine inflate resident size far beyond `kGrowthLimitKb`. I still need to confirm that the build defines that macro for sanitized builds. The elapsed time is logged next to the memory figures.

Some edge cases need care. Flood replies arriving after loading ends must not add rows; `rowsOutsideSearchAreIgnored` in the model tests probably keeps covering that. A duplicate or over-cap reply must not extend the search. The model tests that asserted this (`duplicateDoesNotExtendSearch`, `acceptedRowExtendsSearch`, `productSearchLastsFiveSeconds`) are leaving the model's suite. Their equivalents probably belong in tests of the search class, and that still needs a look. The benchmark and end-to-end tests also stop using the singleton, so every caller of `instance()` and `setDiscovery` needs checking.